Some of the workflow test sources are not laid out the way the project's formatter wants. Line wrapping, trailing-comment alignment and include order come out differently when the formatter runs. This makes formatting checks noisy and buries real edits under whitespace churn. The test files should match the formatter's output with no change in behaviour.

In the `WikiStateManager` defaults test, the loop over damaged state documents wraps its initializer list after the first two strings. The continuation line is aligned under the first string, just inside the opening brace. The formatter, which probably has a wide column limit, instead wants a break right after the colon of the range-for. Then the whole brace list goes on one indented line. The strings and the expected `support::JSONDecodeError` throw stay exactly the same. Only whitespace moves.

The stages test has the same kind of drift. Its workflow includes sit ahead of the support and testing includes instead of in sorted order. The one-statement `checkout` helper is split over three lines. The trailing comments carry an extra space, and the `error_box` expectations wrap in a different spot. I'm letting the formatter decide all of this rather than hand-tuning, so reruns stay stable. Nothing semantic should change, and the existing tests should pass untouched.